The ANSI conversion only accepts a std::u16string. The host hands out NUL-terminated UTF-16 pointers, sometimes null, so every caller first has to build a string. Converting such a pointer directly should work, and a null pointer should give an empty string. Plain-ASCII text, which is most names and paths, should also not pay for a full code-page conversion.

Today WideToMultiByte takes a std::u16string, cuts it at the first NUL, and always runs Convert through iconv. MultiByteToWide likewise always sets up a conversion. Host interfaces like the VDS properties return const char16_t*, so callers must wrap them. A null pointer would break that wrapping. I'll split WideToMultiByte into a core that takes a pointer and a unit count, and keep the string form as a thin wrapper over it. A new BlWideToAnsi(const char16_t*) measures with char_traits, and for null it returns "" without converting. I prefer this to making callers wrap, because the null rule then lives in one place. In both directions an AsciiOnly check copies unit for unit when every unit is below 0x80, since both code pages map those bytes to themselves.

The tests should pin down several cases. Pure ASCII including control characters and 0x7F must round-trip unchanged, and so must a device path. Mixed text must still convert when the non-ASCII part comes first and when it comes last: the euro byte 0x80 after "abc", and a GBK character before "abc". Every case must also pass through the pointer overload, and the null-pointer case must give "".